The definition table and the variable table can only grow, or be cleared back to their base state. A caller sometimes needs to undo a recent run of additions, for example discarding names and definitions made inside a scope or a failed step. It wants to roll each table back to an earlier size and leave the table exactly as it was at that point, lookups included.

Today DefinitionTable offers Append and Reset. Reset goes back to the named constants alone, so it cannot stop at an intermediate point. VariableTable has Add and Clear. Both tables keep a separate index_ next to their vectors, and lookups go through that index with a callback that reads names out of the vector. Shrinking the vector alone would leave the index holding positions that no longer exist. VariableTable also tracks lastCreated_, which would keep pointing at a name that is gone.

I'll add a Truncate(count) to each table. A count at or above the current size is a no-op. Otherwise I resize the vector, clear the index and re-insert every surviving entry in order. That mirrors how Append and Add build the index, so duplicate names probably resolve to the same first match as before. Rebuilding costs more than deleting entries from the index one by one, but the index shows no removal operation, and a rebuild keeps the change simple. For variables, lastCreated_ becomes the new last name, or empty when nothing is left. That matches the header promise "as they were when the last of them was added". The definition header expects count to cover the named constants, though nothing enforces it. Tests should check lookups after truncation, duplicate-name shadowing, lastCreated, truncating to zero, and the no-op case.